The keyboard-elsewhere test fixture duplicates the setup that the shared fixture for "another application running alongside" already does: it starts the other application at the same position and activates the program window, differing only in whether the other window is unmanaged. Keep one copy of that setup, so the two fixtures cannot drift apart.

Right now WithAnotherApplication::SetUp calls ProgramWindows::SetUp, bails out on a fatal failure, starts `other` at QPoint(800, 600) and activates `window`. KeyboardElsewhere repeats that sequence line for line, holding its own OtherApplication member, and only passes GetParam().unmanaged as a second argument to start. A change to one setup would silently not reach the other, which is the maintenance risk.

I'll make KeyboardElsewhere derive from WithAnotherApplication and have the base pass a virtual unmanaged() hook to start. The base returns false, which the other derived fixtures (such as BesideAnotherApplication) probably rely on as their current behaviour; that needs a quick check against the default of start's second parameter. KeyboardElsewhere overrides unmanaged() to return GetParam().unmanaged. Calling a virtual from SetUp is fine because the object is fully built by then, unlike a constructor. I prefer this to a constructor argument because parameterised gtest fixtures can't easily forward GetParam into a base constructor. The existing KeyboardElsewhere cases, including the unmanaged "AWindowNoOneCanNameTookIt", should pass unchanged; no new test is needed.